The main decode loop is slower than it needs to be. Each step reloads eight bytes of input from the current bit offset, and that load waits on the length of the symbol just decoded. Each step also tests separately for output exhausted, input needing a refill, window needing delivery, and multimedia blocks, and it decrements two counters. I want the per-step cost cut down while keeping the output byte-for-byte identical. Saving and restoring decoder state across calls, table switches, refills and window deliveries must all behave as they do now, and no read may go past the input buffer.

Right now the loop keeps a single `bitOffset`. Every step does `Peek64`, a big-endian 8-byte load at `bitOffset >> 3` shifted left by `bitOffset & 7`, and then advances `bitOffset` by the bits consumed. Before the load it runs a `while (s.unpackedLeft >= 0)` test, a refill test on `(bitOffset >> 3) > kMainRefillAbove`, a `flushBudget < 0` test and a `multimedia` branch. Every literal or match decrements both `unpackedLeft` and `flushBudget`.

The expensive part is the dependency chain. The next table lookup needs the load, the load's address needs `bitOffset`, and `bitOffset` needs the previous symbol's length. So load latency plus shift sits between one symbol and the next. The four tests and two decrements add branch and ALU work to a step that is often a single literal.

I plan to keep a 64-bit word left-aligned at the current bit, with `next` as the first byte not yet in it and `bitsLeft` as the number of counted bits. The refill is branchless. It ORs in a load from `next` shifted right by `bitsLeft`, advances `next` by `(63 - bitsLeft) >> 3` whole bytes, and sets `bitsLeft |= 56`, which tops it up to 56 or more as long as `bitsLeft` stays below 64. The load reads whole words, so bits below the counted ones are real input too. After a step takes at most 51 bits, at least 13 valid bits remain. That lets the quick lookup read the word as the previous step left it, with the refill running beside it. Only `SlowQuickEntry`, the literal's shift and the extra-bits path use the refilled word. I considered refilling only when the counted bits run low, but that adds a data-dependent branch, so I'm not doing it. For the counters, I keep one `budget`, the smaller of `unpackedLeft` and `flushBudget`, and count only that down. A `Settle` step reconciles both counters from the amount spent since `budgetAtSettle`. One combined test, `(budget < 0) | (next > nextLimit)`, sends the step to the rare path. Multimedia sets `nextLimit` to 0, so every multimedia step takes that path.

There are some edge cases to check. `next` is at or above the current byte, so the `nextLimit` test is conservative. The rare path then re-checks the real `BitOffset(s) >> 3` against `kMainRefillAbove` before calling `FillInput`. The end test still fires because `unpackedLeft < 0` implies `budget < 0`. After `Settle`, the loop breaks on `unpackedLeft < 0`. Buffer bounds need to hold: the current byte stays below 8170 and a load reads at most 15 bytes beyond it. In the new-tables path only `bitsLeft` is reduced and `bits` is left stale. That is fine because `Store` converts through `next * 8 - bitsLeft` and `Load` re-primes the word with seven bytes counted, minus `bitPos`. The multimedia path has to call `Refill` before `TakeSymbol`, since it doesn't use the lookahead trick.

`Store` now settles the counters, so it takes a non-const reference. I still need to check any other users of `Store`, `Load` or `Peek64` in the file, and the match-copy code after the length is computed, to confirm nothing reads `unpackedLeft` or `flushBudget` in the loop without settling first.

Tests should compare output bit-exactly on archives covering:
- literal-heavy and match-heavy data
- multimedia blocks with table switches
- new-table symbols mid-stream
- input that crosses the refill threshold many times
- output that hits the window delivery point with little room left
- output that ends exactly at zero remaining

They should also cover resuming across calls, so the `inputPos`/`bitPos` round trip is checked, and run under a memory checker to confirm no load goes past the buffer.